Comparing two dumps misreports some changes that a firmware maker or a picture replacement makes. A larger RAW-16 picture moved into free memory, whose first pixel is not black, is read as WBMP by its first byte, so the report gets the picture wrong. This happens whichever dump is the older one. A melody record the maker appends beyond the old table, and a language header the maker adds, should also each be reported as the resource they are: a new numbered melody, and the new language's strings one line each. Reports that name the wrong thing make firmware comparison unreliable.

The resource diff names each change by the resource it belongs to. The test already covers equal dumps, byte ranges, a changed melody, the maker's own bytes in a wide sound record, and an edited string. It does not cover three things a real firmware pair produces: a melody appended to the sound table, a language header added after the existing three, and a picture that a replacement enlarged and moved into free memory.

The picture is the real bug. The type of a picture is probably guessed from its first byte. A RAW-16 picture whose first pixel is not black starts with a byte that looks like WBMP. In place, the image table can settle the type from the room up to the next picture. A replacement moved into free memory has no next picture behind it in the table, so the guess stands. I want the diff to settle the type by the room up to whatever the dump places next: another picture, a melody, a language row, the start, used end or end of a free region, or the end of the data. For this I need PictureTypeByRoom on the dump-resources side, applied to every picture whose type is known. Checking free regions alone would not be enough, because a string or another picture can sit right behind the moved one. A WBMP guess should probably be kept when the room fits no RAW-16 size.

For the test I write a 48×48 RAW-16 picture at free0 + 12, with every pixel 0x43 0x16 so that the first byte is not black. Entry 5 gets the new width, height and address, and the free-region header's used size becomes 12 + 48·48·2, so the picture's end matches the end of the used bytes. The expected line is "picture 5 changed: 32x32 RAW-16 at five -> 48x48 RAW-16 at larger". Type refinement works on one dump's resources at a time, but I want both dumps checked. So I give each case a `backwards` flag that swaps the arguments to Lines, and the same change is expected to read 48x48 → 32x32.

For the appended melody, I copy melody 3's wide record into the slot after the last one the old table reads. I get that count from ReadSoundTable, so the test does not hard-code it. The report should say "melody N+1 added" with melody 3's size and address, and should take the whole wide record as the melody's. The maker's own bytes in a record must not leak out as a stray byte range.

For the added language, I write a fourth header at strings-headers + 3·12 that points at list 0 with a count of 1000. The expected lines come from ReadLanguageTable over the same list, one "string 3:i changed: "" -> "…"" per row, numbered from 1 and shown with ShownString. This matches how existing languages report string edits. Building the expectations from the reader keeps the test from going stale if the demo's strings change.

The picture case depends on the free-region header and on entry5, five and free0, which the test already defines above. If the language or melody reading also needs a change in the diff to count past the old table, that has to be checked when I run the test. The melody and language cases pin the report's behaviour. The picture cases, in both directions, pin the type fix.